Importing an ellipsoid file reports only whether the ellipsoid was added, so callers cannot tell apart a clean import, one that was added for this run but not appended to the list file, a refused record, and a file that could not be read. A command-line import of ellipsoid files needs those distinctions to choose its exit status and messages.

Right now importEllipsoidFile returns a bool. It returns false when the program's reader says not to go on, when the record is not valid, and when addUserEllipsoid refuses a built-in name. addUserEllipsoid calls appendStoredEllipsoid and ignores its result. So a failed append still counts as success, and a read error looks the same as a refusal. A CLI "params import" wants exit 1 for a refused record and 2 for a file error or a failed save, and the bool cannot carry that. I'll return a four-way outcome instead: Saved, NotSaved, Refused and FileError. A wasAdded helper keeps the old true/false meaning, which is true for both Saved and NotSaved.

I'd rather not change addUserEllipsoid's signature, since other callers probably use it. I'll put the shared work in a file-local addAndSave that returns the outcome, and have addUserEllipsoid wrap it with wasAdded. The existing test should compare wasAdded(...) with its expected added flag, and its message and menu/list size checks stay the same. The fuzz target is different: it goes on to restart from the list file, so it should only do that on Saved.